The launcher update tests repeat the same block of checks in every test: run with an answer, compare the exit code and the boxes shown, compare both installed files against version 1 or 2, look for leftover update files, and check the client's command line. The FTPS tests copy this block almost word for word from the plain update tests. Those copies can drift apart, and a failing check points into the middle of a copied block, not at a clear outcome. The FTPS tests should state each expected outcome once, the same way the other update tests do, and a failure should still name the test line that made the check.

In the FTPS test file, ExpectTheSessionRefusedAndNothingReplaced runs the launcher with "/fleet" and IDYES. It expects exit code 0 and the question box followed by "KVAutoUpdate: Unable to establish FTP session." It also expects version 1 of kv32.exe and _shell, no update leftovers, and the client started with " /fleet". The vouched-for test runs the same way, expects only the question box, version 2 of both files, both .upd downloads equal to what was served, and the same command line. The plain update test and the resume test build the same vectors of "title: text" strings and the same command-line comparison. The cause is that the fixture offers only low-level pieces like Run, Installed, BoxTexts and ExpectNoUpdateLeftovers, so each test puts the outcome together by hand.

I am moving the outcomes into the shared KorvandelExeUpdateTest fixture as named checks. RunExpectingTheQuestionThen takes the arguments as a std::string, converts them with Wide, and always expects the question box first, followed by any further boxes. ExpectTheClientStartedWith holds the command-line comparison. ExpectVersion2Installed holds the version 2 checks. ExpectARunThatReplacedNothing takes the arguments, the answer and the extra boxes for a run that leaves version 1 in place. Then this file's refused-session helper becomes a single call that passes only the FTP-session box. The vouched-for test becomes three calls.

Moving checks into helpers has a cost: gtest reports a failure at the helper's line, not the test's line. Each helper therefore takes a std::source_location that defaults to the caller and opens a ScopedTrace, so the report also shows where in the test the check came from. ExpectNoUpdateLeftovers gets the same parameter. Some edge cases need care. The program-file comparisons stay as EXPECT_TRUE on ==, because those files are too large to print. An empty further-boxes list must mean that only the question box appears. The "no" run in the other file used to check only the two .upd files, so the shared nothing-replaced check probably widens that to the full leftover list. I need to confirm that still holds for a declined update.

In this file, the using declarations for BoxTexts, InstalledFile, kQuestionText, kQuestionTitle, kShellVersion1 and kShellVersion2, and the include of <vector>, are no longer used, so they go. The tests themselves should still pin down the same things as before: the exact box sequence, which version ends up installed, that nothing is left behind after a refused session, and the exact command line passed to the client.